The refresh cycle builds the Claude-settings row itself. It decides that row's name, address, clone, branch and state inline, next to the project rows. It also keeps its own helper for a repository's GitHub web address. The rules for that one row therefore sit in the refresh code, away from the code that sets up and syncs Claude settings. The address helper is private to one file even though other code needs the same address. I want the row's rules kept alongside the rest of the Claude-settings handling, and one shared way to form a repository's GitHub address. Behaviour should not change.

Right now RefreshCycle::rebuild reads ClaudeConfig::shared() and the store's previous Claude-settings row, then fills a ClaudeSettingsRow. The name, URL and default branch come from claudeRemote when GitHub listed it, or fall back to ClaudeConfig::repoName and webAddress(owner, …) when it did not. The clone comes from the config's repoDir, and the branch carries over from the old row. The state follows a fixed order. A Working state is kept because a set-up under way owns the row. A config that is not set up gives notOnMac. An old row that is not NotOnMac keeps its state. Anything else becomes checking. None of this concerns projects. It belongs with ClaudeSettings, which already owns the set-up and sync logic for this row.

I plan to move that block into a static ClaudeSettings::rebuiltRow. It takes the old row, the optional remote and the owner, so rebuild only calls it and stores the result. I want it static and free of a ClaudeSettings instance so the refresh cycle does not need a reference to the actions object just to rebuild rows. The anonymous-namespace webAddress becomes a shared GitHub::webAddress in a small github_owner header. The project-row fallback URL and the Claude row then form addresses the same way. The includes change to match: claude_config.h goes, and store/claude_settings.h and tools/github_owner.h come in.

The state order must stay exact, including Working taking precedence over a config that is not set up. Alongside this, ClaudeSettings drops its optional ClaudeActions indirection, and claudeSettingsAction and performClaude become one perform. ProjectActions no longer sends Store::claudeKey through its keyed perform. syncAll now calls claude_.perform directly, first, when the settings row needs action. The tests switch to calling perform. A test of rebuiltRow should pin each state branch and the fallback URL when there is no remote.